The window's autofocus progress slots (z move, progress step, review of the focus data, end of run) are private. Tests and outside code therefore cannot call them directly or connect to them with member-pointer syntax. They should be reachable from outside, so the autofocus reporting can be exercised and checked.

Right now `slot_move_z_position`, `slot_endAutoFocusing`, `slot_progress_AutoFocusing` and `slot_review_AutoFocusing` sit under private slots in the STAGE tab group, next to `on_BUTTON_AUTOFOCUS_clicked`. Only the class can call them. Any compile-time checked connection from elsewhere fails too. The window already has a public slots section for what other objects report (`slot_debug_Message`, `slot_debug_Controller`, `updateFrame`), and these are the same kind of thing: what the running autofocus reports. So I'll move them there with a short comment and leave their signatures alone. A friend test class or string-based `SIGNAL`/`SLOT` connects would also work, but both hide an interface that really belongs to the window's public face.

`on_BUTTON_AUTOFOCUS_clicked` stays private, because tests can click the button. The review slot takes a `std::vector<verifier::AutoFocusingData_t>` by value. If it is reached through a queued connection, that type probably needs metatype registration, so I should check that. A test should call these slots directly on the window and check that the STAGE tab reflects each report.